Right now `quillon import` accepts exactly one input file and one output folder. Converting a batch of ditties means running the command once per file. I'd like to pass several inputs followed by one output folder and have each one imported into that folder in turn. If one input fails, the rest should still be processed. The command should exit with the failure status when any input failed. When several inputs are given, the output should say which file each block of progress belongs to. Running with a single input should look exactly as it does today.

At the moment cmd_import insists on exactly two operands. It resolves the input and the folder, builds the output path inline by adding a trailing '/' to the folder and appending import_basename plus ".asf", and then runs import_ditty once inside a ProgressBar scope. On failure it prints import_message to stderr and returns CLI_FAILED. On success it prints "Wrote ...". Nothing in this shape can handle a list. I loosen the check to at least two operands and take the last one as the folder. I resolve the remaining operands in place and loop over them.

I move the folder-plus-basename logic into an import_outputpath helper next to import_basename and declare it in the header. That way the path rule lives with the naming rule and can be reused, instead of being rebuilt in the loop. Each iteration gets its own ProgressBar scope so the bar is torn down before the result is reported. A failure records CLI_FAILED and the loop carries on, rather than returning early. import_setstatus(nullptr) still runs after the loop in every case.

When there is more than one input, each one gets a "[i/n] path" header. With a single input the header is skipped, so existing output is unchanged. stdout and stderr interleave, so I flush stdout before writing an error and again after each file. That keeps the order readable when both streams go to one place.

The test should mix good inputs with a junk file in the middle and check several things:
- the exact combined output: each header, the status steps, the "Wrote" lines and the error;
- that both good outputs exist and no junk.asf appears;
- exit status 1 for the mixed run and 0 for an all-good run.